The configuration record and the "filling form" flag are process-wide globals, so every window shares one record. Tests have to wipe it by hand before each window. Each window should own its configuration state, and the test helpers should read the record of the window under test.

Today the test fixture's makeWindow points the HID library at a file, then resets the global configRecord to empty before constructing a MainWindow. serializedRecord serializes that same global. This only works because the record lives at process scope beside the extern fillingForm flag. Once the record becomes a member of MainWindow, initialised empty there, the reset is no longer needed. The fixture then has no global to read, so the helpers need a way to reach the window most recently made.

I'll keep a QPointer to the last window in an anonymous namespace inside the fixture. A QPointer clears itself when the window is destroyed, so a test that touches the record after its window is gone fails loudly through qFatal instead of reading freed memory. I'd rather not thread a window parameter through serializedRecord, because that changes every caller. The header also needs declarations for the new accessors. The config_record include in the fixture goes away, since main_window.h now brings it in. A test should check that a fresh window serializes an empty record, even after an earlier window edited its own.